Some lines in the photo-caching code run past the project's column limit. The clearest case is the two chained SaveImgInfo calls in FilePreparedPhoto. This is a formatting pass, with matching cleanup nearby such as include ordering. Behaviour must stay exactly the same, and the code should read cleanly under the style rules.

FilePreparedPhoto saves photo.source and then photo.small. It uses TImgOper::SaveImgInfo with a shared error string and WholeFileSync::Unsynced. The first failure short-circuits the rest and returns the error. Each call sits on a single over-long line inside the if. I want to wrap the arguments so WholeFileSync::Unsynced falls onto a continuation line, aligned under the opening parenthesis. That matches what a column-limited formatter would produce. The || chain, the evaluation order, and the empty return on success all stay as they are.

The same pass touches other files. In the drop/paste code a SaveImgInfo call with ImageToJpeg also gets wrapped, and its includes get sorted alphabetically. I'm keeping this purely mechanical rather than restructuring the error handling, because mixing logic changes into a formatting sweep makes review harder. No new test is needed. The existing tests should still pass unchanged, and they confirm the code is equivalent.